The program finds its parts catalogue (bobbins.sqlite) only beside the executable or in the data folder fixed at configure time. If it is installed under a different prefix than the one it was configured with, or the installed tree is moved, the catalogue is not found. It should be found relative to wherever the program is actually installed.

Today candidates() tries two places. The first is the folder of the running executable, read through /proc/self/exe. The second is CORVANE_DATA_DIR, an absolute path baked in at configure time. An install staged or redirected to another prefix puts the catalogue in that tree's data folder, which matches neither place. So the lookup fails, or it picks up a stale copy left under the configured prefix. I want a third candidate between the two: the executable's folder joined with the data folder's path relative to the bin folder. That relative path comes from a new compile definition, CORVANE_DATA_DIR_FROM_BIN, and I normalize the result lexically to collapse the "..". I keep the candidates in this order so a build tree still wins. A failed readlink just skips both executable-relative entries.

The build has to define CORVANE_DATA_DIR_FROM_BIN, probably computed from the install's bin and data directories. I add an #error guard so a missing definition fails loudly. A test should install to a prefix other than the configured one and check that the catalogue resolves from the relative location.